Only the MIDI synthesizer, network client, TIFF reader, and the Opus, MP3 and Theora decoders are opened lazily today. The JPEG reader, the Vorbis decoder, the sample-rate converter, the font renderer and the installed-font lookup are still opened up front, so every game pays the dynamic loader's cost for them at start. These should be opened on first use as well. Once a library has been opened or found missing, asking again must not block. The audio mixer's thread asks for the converter and must not stall while another library is being opened.

Each optional library's state sits in a fixed array, `states[6]`, filled in the constructor from a parallel list of versioned names. It is indexed by the `OptionalLibrary` enum. `OptionalLibrary_Open` takes the single `libraries().lock` before anything else. So even a library already opened or already known missing has its answer wait behind whoever holds the lock. For codecs opened on a decode path that was acceptable. Adding the sample-rate converter changes it: the mixer thread will ask for soxr while some other thread may be in the middle of a slow `dlopen` of, say, fontconfig. That is exactly the stall to avoid.

I am extending the enum with Jpeg, VorbisFile, Soxr, FreeType and FontConfig, keeping the same order. The array size becomes a named `kCount` of 11, so the name list and the loop cannot drift apart. For the lock problem I add an atomic `known` per state: 0 means not tried, 1 means open, -1 means missing. It is stored with release after the symbols are resolved (before they are cleared on failure), and read with acquire before taking the lock. A caller that sees a nonzero value therefore also sees the function table filled in. Per-library mutexes would also work, but the first call would still wait on its own library's open, which is inherent. A plain lock-free fast path is simpler. `OptionalLibrary_SetFileName` must reset `known` to 0, or a renamed library would keep its old answer. It resets under the lock, and it is probably only called before use.

Elsewhere, each new library needs its name list and table accessor. The codec file gets `VorbisFile_Library`, and the JPEG, soxr and font callers need a look. Tests should check that a second open returns the cached result for both present and missing libraries. They should also check that `SetFileName` forces a fresh attempt, and that all 11 names line up with the enum order.